The `hold` command of the sim control tool opens a pad's HID node by building a whole sim platform inside the tool. It should instead hold the node the way the other control helpers reach kivsim, so it keeps working now that the sim HID device reads its ids and report descriptor when it opens.

Today `hold` blocks the stop signals, calls `Tabrix::Platform::makeSimPlatform(argv[2])`, and opens the path from `argv[3]` with `openHid`. It passes exclusive when the mode is "exclusive", keeps the device in a `unique_ptr`, and prints the `std::error_code` value on failure. The sim HID device is being reworked. It now takes the attributes and the report descriptor that came with the open, and it parses that descriptor itself unless it is handed one already parsed, so a descriptor that does not parse fails the value capabilities and the reads. Pulling the whole platform layer into the control tool just to keep a node open ties `hold` to all of that.

I want a small `HoldClient` in the server directory, next to ControlClient and ControlWaits. It will have `open(socket, path, exclusive, held)` and return a plain integer code, zero for success. The caller keeps an `std::optional<HoldClient>` alive while it waits, and the platform include goes away. The output stays "error N" and "held". A test should confirm that a failed open still exits with status 1 and prints the code, and that an exclusive hold still excludes a second opener.